Loading a long document (such as a 200 KB description) into the rich-text editor with spelling on makes the load itself noticeably slower. The per-turn budget for spell checking is measured as wall-clock time from the first look-up, so time the editor spends loading and laying out text is charged to spelling, and paragraphs past the budget still do part of their checking inline. Spelling should add at most about one budget's worth to loading, and underlines for the visible text should follow quickly. Typing right after loading must stay responsive.

Right now `withinSlice()` starts `m_slice` on the first look-up in a turn of the event loop and posts a zero-delay timer that invalidates it. It measures wall-clock time, so during a long load everything between `highlightBlock` calls counts against the slice: QTextDocument parsing, layout, and whatever else runs in that turn. The budget then reflects the loader's speed, not how much work spelling did. Also, `highlightBlock` only checks the slice while walking words, so every paragraph past the budget still sets up and scans some of its text before giving up. `continueChecking` works around this by invalidating and restarting the clock, which has the same wall-clock flaw.

I want to count only our own time. A small RAII `BusyClock` starts `m_busy` on entry to `highlightBlock` and `continueChecking` and adds the elapsed time to `m_spentNs` on exit. Only the outermost instance does this, because `continueChecking` probably triggers `highlightBlock` through a rehighlight, and nested time must not be counted twice. `withinSlice()` then compares `m_spentNs` plus any running `m_busy` time against `kSliceNs`. The per-turn reset still goes through a single posted zero-delay timer, guarded by `m_resetPosted` so only one is queued per turn. A simple start-and-stop pair without the nesting flag would restart the clock inside the sweep and lose time. `continueChecking` resets `m_spentNs` itself, as it used to restart the clock.

Past the budget, `highlightBlock` now gives up on a paragraph as a whole, right after making sure it has block data. It sets `generation` to -1 so the sweep treats the paragraph as unchecked, sets `m_stale`, and starts `m_timer`. The benchmark has to match this. It should time first underlines from the first paint of the loaded text, and detect them anywhere in view, not just in the top block. It should also report what spelling adds to the first paint. Keystroke waits should be measured from when each key was due, on a fixed cadence.